Gouraud normals are computed by two separate copies of the same fan walk. `triangleGouraudNormalsCC` walks a vertex's fan through its edge list and recomputes each corner normal at every step. `setGouraudNormals` builds its own per-vertex wedge table and walks that instead. The two copies already differ in small ways, such as how feature edges are looked up and how errors are passed on. Over time they could disagree about which neighbouring corners get averaged. I want one shared implementation, so a single triangle's normals always match what the whole-mesh pass writes, and the per-triangle query stops repeating the same work.

At the moment `triangleGouraudNormalsCC` handles each corner on its own. It finds the triangle's two edges at the vertex with `triangleEdgesAtVertex` and builds a start normal with `edgeVNormal`. It then runs `gouraudWalk` forward and, unless the walk closed, backward. Each step calls `edgeOtherTriangleIndex` and `otherEdgeAt`, and then `cornerNormal`, which scans the vertex's edge list again for the neighbour. `vertexGouraudNormals` does the same averaging in a different way. It fills `m_wedges`, preallocated from the maximum vertex degree, with next and prev edges and a cached normal per triangle, and walks that table in a local lambda. The two loops have the same shape, but the lambda reads `vEdgeFeature[crossing]` directly while `gouraudWalk` goes through `isFeature`. When the lambda fails, its caller also returns 0 instead of `GxErrorState::passOn()`.

The root cause is that no single fan structure exists, so each caller builds its own. The project already has a fan gatherer, `gatherFan`, and its buffers (`m_fanOrdered`, `m_fanTable`, `m_fanRank`, helpers `fanNext`/`fanPrev`). My plan is to add a thin layer on top of it. `gatherNormalFan` runs `gatherFan` and then computes one corner normal and one validity flag per ordered wedge into `m_fanNormal` and `m_fanNormalValid`. `gouraudWalk` becomes a walk over ordered indices from wedge `i`, with a direction flag instead of explicit first and stop edges. `fanGouraudNormal` does the seed, the two walks, the averaging and the fallback to `triangleFlatNormal`. Both public paths then reduce to gathering the fan and calling that one function.

I could instead keep the `m_wedges` table and have `triangleGouraudNormalsCC` reuse it. But that table is unordered and needs a linear `wedgeOf` search at every step. The ordered fan already gives neighbours in constant time, and other code probably maintains it anyway. Reusing it also lets me drop `triangleEdgesAtVertex`, `cornerNormal`, the `m_wedges` member and the `maxDegree` preallocation. The header declarations need to change to match, and `clear()` must free the new normal buffers along with the other fan buffers.

Edge cases come next. A corner whose own normal is invalid must still accept every valid neighbour, so the merge test stays `!valid[i] || dot > kGouraudMergeCos`. The walk stops at a feature edge, at a border (`next == -1`), or on returning to `i`. It is marked closed when the next crossing edge equals the stop edge, so a closed fan is not walked twice. The walk stays bounded by the vertex degree. If no normal was counted or the average is shorter than `m_epsilon`, the flat triangle normal is used. In `triangleGouraudNormalsCC`, a triangle missing from the fan still reports "found". The "i <= 1" check for more than two edges presumably now happens inside `gatherFan`, and I still need to confirm that.

Order matters for `setGouraudNormals`. `pointAddAttr` deduplicates or appends point normals, so they have to be added in the same sequence as before. I will iterate `m_fanTable`, which is in edge-list order, and map each entry through `m_fanRank` to its ordered index. Feature lookups now always go through `isFeature`. When the vector is filled, that is the same as reading it directly, and walk failures now consistently pass the error state on.

For tests, I would compute `triangleGouraudNormalsCC` for every triangle and compare it with the normals `setGouraudNormals` attaches to the matching corners. I would do this on a closed fan, a border fan, a fan split by feature edges, and a vertex with a degenerate corner that falls back to the flat normal. I would also check that the number of point normals per vertex is unchanged. Separately, the decimator test now uses `collapseKeepsEdgesSingle` in place of the removed `keepsEdgesSingle` accessor, and it needs to keep passing.